A tree control has two problems. If an OnCompare handler deletes a node while children are being sorted, the sort can keep following the freed node, and it can be left in the child list. Also, changing the control's font does not reach the window, so item height and item rects keep the old metrics. Sorting should survive handlers that delete nodes, and font changes should take effect at once.

Right now InvokeSort sorts parent->children_ in place, calling the user's comparison, or ListSortCompare, directly. OnCompare is user code. If it deletes a sibling partway through the sort, the list being sorted can still hold that pointer, and later comparisons would pass it to the handler. My plan is to sort a copy of the child list. The compare goes through a wrapper that checks both nodes with items_->IsLive and returns 0 when either one is gone. After sorting, I write back only the nodes that are still live, still children of this parent, and still in its list, in sorted order. Any children added during the sort go after them. I only write back if the parent itself is still live or is the root. A guard around the in-place sort alone would not be enough, because the freed entry would still sit in children_.

For fonts, the constructor should set Font()->OnChange. When a handle exists, it sends WM_SETFONT and TVM_SETTEXTCOLOR. One test deletes "b" from the first compare call and checks that only a, c, d are left, in order, and that the window matches. Another sets the font height to -20 and expects ItemHeight 24, with the second item's top at 24.